The intake's finder (a TOP search on the name with LIKE, grouped by all its shown columns) can show a group in a different spelling on PostgreSQL than on SQLite. When several records differ only in letter case, for example "YILMAZ AHMET" and "Yılmaz Ahmet", SQLite shows the group as its record with the least key spells it. The server shows whichever record it happens to read, and that changes once records are updated. Both engines should show each group in the spelling of its record with the least key, so users see the same list on both.

Today `WriteGroupedNameSearch` rewrites the grouped name search into a walk over the distinct pairs of the first two group columns, with a lateral read of each pair's rows. It keeps the statement's own select list, taken as `sql.substr(0, fromAt)`, and its own ORDER BY tail after the pair columns. Groups and their order match the plain statement. Within a group, though, each Turkish text column shows whatever spelling the server's grouping yields. The comment says as much: "each group shows its rows' own spellings". SQLite is stricter in practice. It reads a group's records in key order whichever way it runs the search (contains-index candidates by key, the two-column index or the name index with equal entries in key order, or the table), and shows the first record it reads. On PostgreSQL an UPDATE moves a row physically, so the earliest record can end up read last and its spelling is lost.

I don't want to change how the pairs and rows are read, because that path is what makes the finder fast. I will replace the select list instead. For each Turkish text column I compare `min(col COLLATE "C")` with `max(...)`. If they are equal, the group holds one spelling and the column stays as it is. If they differ, a correlated subquery fetches that column from the row whose key equals `min(table.key)` in the group. Most groups have one spelling, so the extra read only happens where it matters. Columns that are not Turkish text pass through untouched. Each rewritten item is aliased back to its own name with `QuoteName` so the output columns keep their names.

I will build this in a separate helper that walks the select items between position 1 and `shape.fromK`, skipping `shape.skip` tokens and alternating item and comma. It gives up (nullopt) when there is no key, when the statement is DISTINCT or DISTINCTROW, when an item is not a bare column word (followed by "(" or "."), when a comma is missing, or when no item is Turkish text. In those cases `select.value_or` falls back to the original list, so only the finder's plain column lists change.

The aliases create a trap. An ORDER BY naming `adsoy` would now bind to the CASE output column rather than the table column. So after the pair columns I order by each group column qualified with the table, NULLS FIRST, and then append everything from " LIMIT " on. That needs a LIMIT to exist. The old guard only checked `limitAt < orderAt`, which an npos LIMIT passes, so I add an explicit npos check to the guard.

The call site in `WriteNameSearch` passes the helper's result, computed from the tokens, shape, table, key and `facts`. Its other conditions stay as they are: no order column, at least two groups, the second group being the searched column. The comment on the grouped writer should describe the new spelling rule and the ordering.

Tests should compare unfolded spellings, not folded rows. The every-form test needs `Rows` to optionally skip folding. It also needs the facts to mark Turkish text columns. Each grouped form's shown rows should then equal the first record, in key order, that folds to the same text. A corpus test on both engines should insert records that differ only in case, update the least-key ones so the server moves them, and expect the least-key spellings for a term the contains index handles ("YILMAZ") and for one it cannot ("Y").